The data-driven slots in the remote monkey test are heavy with Qt Test boilerplate. Each one declares its columns by hand and fetches every value with its own QFETCH line. The regression table builds its rows through a private lambda, and the seed row is spread over several awkwardly wrapped ternary lines. That noise hides the interesting part, which is the seeds, step counts and step sequences themselves.

I want these tables and fetches to read as compactly as the rows they hold, with the same row names and data as today. The step strings should also be spelled one way throughout.

Today randomSteps_data calls QTest::addColumn twice and then QTest::addRow with a printf-style tag. The step count is chosen by a nested ternary that clang-format wraps into three ragged lines. randomSteps pulls the values back with two QFETCH lines. regressions_data declares two QString columns and defines a local row lambda that turns C strings into QStrings for QTest::newRow. regressions fetches with two more QFETCH lines. The column types are stated twice, once at declaration and once at the fetch, and nothing ties the two together except the runtime check QFETCH does.

My plan is to put small generic helpers in a shared header, DataRows.h, which this file includes. columns<Types...>() declares the columns, row(tag, values...) adds a row, and fetch<Types...>() returns the current row's values so a structured binding can unpack them. The types then sit on one line at each end. The regression lambda goes away because row already takes any arguments. I prefer this to keeping QFETCH and only trimming formatting, because the same pattern is probably wanted in other data-driven tests. A local lambda in each file would just copy the problem around. Whether other test files adopt the header still needs a look.

Some details need care. The seed tag is now built as "seed " plus seed.toUtf8(), which gives the same name as the old "seed %s" form. The step count expression must still produce an int so it matches the int column. The env override, 1000 for real windows, and 2500 otherwise all stay as they are. For the regression rows, row receives const char* literals while the columns are QString. The helper therefore has to convert each value to its column's type before streaming, or Qt Test will reject the row. The same applies to quint64 from toULongLong, which already matches. fetch must return copies or const references that outlive the binding, since the values are read after Started_s is constructed.

One regression row reads "OK, OK" while its neighbours say "twice OK". The audio and language rows already use "twice OK", so the replay parser understands that prefix on OK. Rewriting the log-out row as "Up, Right, Right, Right, twice OK" should replay the same two key presses. I also fold the logging comment onto its line and shorten the reachability comment. That comment describes the setup, so it should only state what the walk actually configures.

I leave randomSteps and regressions otherwise untouched. They still start Started_s, run or replay, and check that the report is empty with the headline as the message. regressions still answers the hal_app probe before replaying.

The check is that the test runs with exactly the same row names and the same outcomes as before. The names are "seed 1" through "seed 4", or "seed 7" and "seed 10" under real windows, plus every regression tag. A type mismatch between columns and fetch should fail loudly rather than read garbage. I would also confirm that IVO_MONKEY_SEEDS and IVO_MONKEY_STEPS still pick the rows and step counts.